The test fault file system always mounts with the kernel's data cache off, so every open reads from the daemon. A test of the check after write on devices that lie has to show that the read-back reaches the device even when the kernel holds the written data, as it does on a local disk. The test helper needs a way to mount the fault file system with kernel data caching on.

Today the FaultFs constructor starts the daemon with the fixed options "auto_unmount,fsname=ostrivane-faultfs,subtype=faultfs". Without kernel_cache, each open re-reads file data from the daemon. That hides the case I need: a verifying copy that reads back what it wrote may only see the page cache's copy of its own writes, not the corrupted bytes the device stored. To catch that, the mount has to behave like a local disk, with data kept across opens.

I'll give the constructor a bool kernelCache and append ",kernel_cache" to the -o string when it is set. I'll declare it explicit with a default of false, so existing callers keep the uncached behaviour and their tests are unchanged. The header comment should say what each mode means, and the daemon's description of caching should mention the option. The new corruption tests should mount with the cache on and assert that the verify step still reports the bad copies.